The comment above readsMapped has one line that runs far past the width the rest of the file keeps, because a sentence was joined onto the first line. Rewrap it to the normal width so it reads cleanly and diffs stay tidy. The wording should stay the same.

The comment above readsMapped explains why the file is read through a memory map and when it is not. Its second line carries the end of the first sentence and then the start of the next one, "Only on a local disk of a Linux file system: a read", on the same line. That line is well past the width the surrounding comments use. The other lines keep the usual width, so only that one line sticks out. The likely cause is an earlier edit that merged two lines without reflowing them.

I rewrap the whole paragraph at the usual width. The sentence about the SIGBUS risk starts on its own line, and the words stay as they are. Nothing else in readsMapped or the mappedBytes constant changes, so there is no behaviour to test. The only check is that the text reads identically and each line now fits the width.